The half-body download test in the download test suite is flaky on loaded machines. With a one-second timeout, WinINet sometimes takes longer than that to deliver the headers, so the open fails before any body arrives. The test should reliably exercise the mid-body read failure instead.

The test asks CNetChk_CommandDownload::FetchData for the "/half" URL with a timeout of 1. It then expects failure within 4 seconds, expects the 500 'h' bytes received so far to be kept in the output, and expects "InternetReadFile failed:" in the log. The point is to pin down the failure during the body read. On a busy machine, WinINet can take more than a second to hand over the headers. The open then times out first, so the log shows the open failure, the partial body never arrives, and the assertions fail. This is a timing margin problem in the test, not a flaw in FetchData.

I'll raise the timeout for this call to 2 and scale the elapsed bound from 4.0 to 6.0 seconds. That still shows FetchData gives up within a small multiple of its timeout. The "/hang" case above stays as it is, because it tests the open timeout on purpose. I'll add a comment explaining why this call uses two seconds.